This file no longer matches what the project's formatter produces, so a formatting check would flag it and anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. Two spots differ: the call in `start_save_if_due` and the `lower_first` helper in `why_unsaveable`. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour.

In `start_save_if_due`, the designated-initializer argument to `workbook_save_due` is broken onto a fresh line and indented by a fixed amount. The formatter wants the fields aligned after the opening brace of the call instead, with the long `.saved_heads` ternary split before its `:` branch. In `why_unsaveable`, the `lower_first` lambda puts the single-statement body of its `if` on a line of its own, but the formatter wants the `if` and its assignment on one line. Neither spot affects what the code does. The `file_replaced_ && !current.empty()` check still picks between `kNothingSaved` and `saved_heads_`, and the uppercase-to-lowercase conversion of the first character is unchanged.

I let the formatter decide the layout rather than hand-tuning it, so a later formatting run has nothing left to change. I don't touch the `kNothingSaved` static, the field order in the initializer, or the lambda's logic. Mixing a logic change into a whitespace-only edit would make review harder. Since nothing semantic changes, no new test is needed. Existing tests of the save scheduling and of the unsaveable-reason text should still pass. The check that matters is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, so the rest of the tree is worth a pass with the formatter too.